The serial port tests are split into many small cases that each open the pseudo-terminal, build a port and repeat the same setup, only to check one more fact about the same scenario. The suite is longer and slower to read than it needs to be, and the Collector helper carries a convenience accessor that only hides where the byte count comes from. I want related checks folded into fewer tests that each walk one realistic scenario end to end, with the same coverage as before and no extra helpers, so the file reads as a set of clear stories about the port.

The file pairs tests that share their fixture and cover one scenario. `ReaderDeliversEveryByteUnchangedAndNothingEchoes` and `WritesReachTheDeviceUntranslated` both open a `PosixSerialPort` on `pty.slavePath()` with default settings. The parameterised `FramingFollowsTheSettings` and `DeviceRunsRawAtTheGivenSpeed` run over the same `LineCase` values. `ReaderNeedsAnOpenPortAndOnlyOneRuns` and `ReopeningRestartsCleanly` both open a port and start a reader on a `Collector`. Each pair describes one scenario cut in two, and the split costs setup and makes the reader stitch the story back together.

For the byte-transfer pair I'll keep one port and one collector: send the mixed NMEA and control-byte string, wait for it, compare, confirm nothing echoes, then write the `$PSRF104` command and check the pty receives it verbatim. Order matters. The echo check with `pty.receive(1, 100)` has to come before the write, or it would pick up the command. The `traces.texts().empty()` check moves to the very end, so it now also covers the write path. This is a small gain over the old split, which never checked traces after a write. Writing while the reader thread runs is also a slightly more realistic condition than writing on an idle port.

For the line settings, the merged test first checks the termios framing computed from a cooked starting line. It then opens the port and reads the slave's settings through `pty.master()`. The local `tio` is already taken by the first half, so the second block needs its own variable, which I'll call `device`. The comment about a pseudo-terminal keeping 8 data bits without parity stays with that block, because it explains why only `CSTOPB` and the raw-line checks are asserted there.

The reader lifecycle merge is the subtlest. It starts with `startReader` on an unopened port, expecting failure and an EBADF "Creating Thread." trace. Then it loops three times: open, start the reader, try a second `startReader` and expect it to fail, send "$X", and wait until the collector holds `2 * (i + 1)` bytes. After the loop the collected bytes must be "$X$X$X" and an EBUSY trace must exist. This checks the second-reader refusal after every reopen, not only once, so a reopen that forgets its running reader, or one that fails to reset the busy state, would show up. It relies on `open` replacing a previously open port cleanly, which the old reopening test already assumed. `traces.contains` only says the EBUSY trace appears at least once, which is enough. The `EXPECT_FALSE` in each iteration carries the per-iteration guarantee.

`Collector::size()` is one line that calls `bytes().size()`. It goes away, and the wait predicates call `got.bytes().size()` directly, including the one in `PurgeDiscardsUnreadInput`. Each call still takes the mutex through `bytes()`, so the predicates stay thread-safe. Nothing else in the file should call `size()`, but I'll grep to be sure before removing it.

The merged test names should say everything each one now covers: `BytesPassUnchangedBothWaysAndNothingEchoes`, `FramingFollowsTheSettingsAndTheDeviceRunsRaw` and `ReaderNeedsAnOpenPortOnlyOneRunsAndReopeningRestartsIt`. Every assertion from the old tests should survive somewhere. Then a regression in any single behaviour still fails a test, even though fewer tests exist and an early `ASSERT` can now hide later checks in the same scenario.